Our keyboard layer names its virtual keys and key-state flags exactly as the Windows SDK does, VK_UP, VK_F10 and LEFT_ALT_PRESSED among them. Those names are preprocessor macros in the Windows headers. Any source file that sees both our definitions and those headers risks redefinition or garbled declarations. The tests even declare their own local VK_F4. Please give the layer's key and state vocabulary names of its own that cannot collide with platform macros. Every key code, state bit and expected outcome must stay the same.

The window-keys test builds key events with the layer's own names for virtual keys: VK_DOWN, VK_UP, VK_F10, VK_MENU, and a local constexpr VK_F4 defined as VK_F1 + 3. For state it uses LEFT_ALT_PRESSED. The keyboard tests, the SDL scancode mapping and the terminal decoder tests do the same. The trouble is that these spellings match Win32 macros. If a translation unit sees windows.h, VK_F4 is replaced before the compiler reads it, and "constexpr uint16_t VK_F4" turns into a declaration with a number where the name should be. The SDL mapping's local VK_CAPITAL, VK_NUMLOCK and the others face the same risk.

Namespacing would not help, because macros ignore scope, and sprinkling #undef everywhere is fragile. I'm giving the vocabulary a distinct prefix instead: VKEY_ for keys and KEY_STATE_ for state bits, so SHIFT_PRESSED becomes KEY_STATE_SHIFT and ENHANCED_KEY becomes KEY_STATE_ENHANCED. The numeric values must not move. They probably mirror the Windows codes on purpose so events pass straight through, and the tests hard-code scan codes and expected byte strings against them. VK_OEM_102 in the SDL mapping keeps its name for now and probably deserves a look later.

The rename touches the header that defines the vocabulary, probably, along with every user of it: the SDL mapping, the keyboard layer, the terminal decoder and all three test files. The existing cases are the pin. Alt+F4 must still push "\xFFk" and be swallowed, F10 must be swallowed, and the repeated Down must still push three extended codes. No expected string or outcome changes, only the spelling.